Once the virtual serial target accepts a Go command, the "started program" says nothing, so there is no way to test how the downloader handles output a real program sends after it starts, such as text, escape sequences and control bytes. The simulator should be able to print configured lines on the serial port after Go, at a configurable interval.

Today, when finishFrame handles kCommandGo, it bumps counters.programStarts, logs program_started and moves to Phase::ProgramRunning, and then the port stays silent. I want SimConfig to carry a list of lines, printAfterRun, and a gap between them, printIntervalMs. On a serial target, each line is queued after Go followed by "\r\n", with every line due one interval after the one before. Queueing the bytes with due times through the existing queueByte path avoids adding a separate timer thread. The command-line options need escapes such as \e and \xNN, because a shell cannot easily pass bytes like ESC or 0x01. I only do this for serial, since that is where a program's console output goes.

The test should send a RAM frame, check it is accepted, then send Go and collect bytes until a 300 ms silence. It must pin down the exact byte stream. Raw ESC and 0x01 have to come through unchanged, each line must end in CRLF, and programStarts must be exactly 1.